The shifted-replay test only moves every tap and click of a recording by the same amount, four frames early or four frames late. That misses recordings that win only because their inputs happen to stay in step with each other: one action alone being a little off could still lose the level. A player never shifts everything uniformly. So each recorded input should also be checked alone, early and late, with the rest on time, and the level must still be won with health left. Levels that fail this should be listed as known exceptions until they are fixed.

Today ShiftedReplay runs each level's recording through Shifted, which moves every tap and click by the same number of frames (Slack is 4, so four early and four late). It then expects a win and positive health. A uniform shift keeps the relative timing of the inputs intact. So a turn that only works because it lands a fixed number of frames after the previous action passes, even when its own window is narrower than the slack. I want each input's window to be at least that wide on its own. That means replaying once per input, with only that input moved by the shift and the others left alone. I can put this in the same test body as a loop over inputs, rather than add another test parameter, because the number of inputs comes from the recording and the tuple parameters do not know it.

To do this the support code needs a way to count inputs and to move just one. Taps and clicks are kept in separate frame-keyed maps, so "input n" needs a fixed order. I'll number the taps in frame order first, then the clicks. The header comment and the parser test must pin that order down. Like Shifted, the moved frame is clamped at zero, and the end and error carry over unchanged. In the parser test I'll check that the recording has three inputs. Moving input 2 late must move the click, not a tap. Moving input 1 early must change only the second tap and leave the click where it was.

Level 1 fails the new check, because its Right turn four frames late loses. So it goes into NotYetShiftTolerant with a comment giving the reason, since that list is meant to empty out over time. The failure messages name the input (one-based) and the shift, and include the apple's trace, so the cause is clear when a single-input replay breaks.